The function that parses the options of the command-line mode without a window has grown into one long block. It declares every option, refuses window and single-dash options, runs the parser, reads switches and numbers, checks that --level, --warn-days and --strict come with --verify, and collects the ordered --store/--not-used/client choices. That makes it hard to read, review or extend. I want it broken into clear, separately readable steps. Accepted arguments, error messages, the order of checks and the order of recorded choices must stay exactly as they are today.

Today ParseCheckOptions does everything in one body. It builds fourteen QCommandLineOption locals. It walks the arguments once to refuse single-dash and window options, tracking whether the previous argument was a long option that takes a separate value. It then feeds the options to a QCommandLineParser, rejects positional arguments, resets the CheckOptions, and copies the boolean switches. It range-checks --level and --warn-days against kMaxSecurityLevel and kMaxWarnDays, refuses the three verify-only options without --verify, and walks the arguments a second time to rebuild the order of choices. Nothing is wrong with the behaviour. The problem is that every step shares one scope full of option variables, so the stages are hard to tell apart.

My plan is to keep ParseCheckOptions as the public entry point, with the same signature, and have it call a short sequence of helpers in an anonymous namespace. The option declarations need to be shared by several of those helpers. Passing fourteen references around would be worse than the current code, so I'll gather them in one struct whose members carry the same names, value names and empty descriptions as now. The struct also gets a small method that returns them all as a list for addOptions. I'll build it once as a const local in ParseCheckOptions. It then lives for the whole parse, and isSet can be called against its members just as it was called against the locals.

The stages follow the existing comments. The first refuses window and short options. The second adds the options, parses, and rejects a leftover positional argument, passing the caller's parser in so later stages can query it. After that come reading the switches, reading the two numbers, checking the verify companions, and reading the choices. The test for "long option whose value comes as the next argument" is buried in the valueFollows assignment. I'll lift it into a named predicate and keep the expression as "not already a value, and takes a separate value", so an argument right after --store is still never itself checked as an option. The choice reader only needs the arguments and a vector to append to, so it gets options.choices rather than the whole struct.

Order matters, and I'll keep it exactly. The dash refusal runs before the parser sees anything. options is reset to CheckOptions{} after a successful parse and before any field is written, so choices still land in a freshly cleared vector. The number check runs before the --verify companion check, and that runs before the choice walk. I chain those three with short-circuit ors so the first failure still sets error and stops. The final requirement that --check, --help or --version be present stays after all of them, with its message unchanged.

The messages themselves must not drift. These include the "needs a value" and "Unexpected argument" texts, the "--%1 is used with --verify." text built from names().first(), and the parser's own errorText. I'll move those strings without editing them. The header probably needs no change, since only file-local helpers appear. I should still check that nothing else in the project relied on the old function's internals.

Existing parsing tests should pass untouched, and they are the real guard here. They should cover a single-dash "-check" being refused before parsing. They should cover "--store" followed by a separate "QM=PATH" value, alongside the "--store=..." form. They should cover --level and --warn-days out of range, and each of --level, --warn-days and --strict without --verify. They should cover a stray positional argument. Most important is the interleaving order of mixed --store, --not-used, --add-client and --remove-client choices. If any of these are missing, I'll add them before relying on the split.